The server-info check tests are hard to read and out of step with the other test files. Data rows push bare character literals and wrapped byte-array constructors into typed columns, so each row is split over several lines and the types are left implicit. Several test bodies fetch a column only to compare it once. The "server does not hold up start" test also mixes two situations: a server that never answers, and a port where nothing listens. Only the first tests the time limit. The wanted outcome is tests with explicit types, one row per case, and that start-up test covering only the silent server.

The data functions for readAnswer and offerUpdate fill QString columns with plain string literals and build QByteArray cells with explicit QByteArray(...) calls. That leaves each cell's type to whatever conversion the test data stream applies, and the formatter splits almost every row over two or three lines. The other test files moving to Qt::StringLiterals make these rows look out of place. Declaring the namespace and writing u"..."_s for QString cells and "..."_ba for byte arrays makes the column types visible at the call site. It also lets each row fit on one line, so the table reads as a table again. The same literals replace QStringLiteral in the bodies: the savepathlist check, verinfo, the prompt title, the machine id and the cookie file name, and "..."_ba replaces the QByteArray(...) wrappers in the Set-Cookie header pair.

In readAnswer, reader2 is fetched and then used once in a QCOMPARE. In offerUpdate, updaterStarted is handled the same way. QTEST compares straight against the named column, so I can drop those two QFETCH lines and keep the other fetches. One thing I need to confirm is that the compared values match the column types exactly. QTEST looks the column up by name and requires the compared value's type to match the column's declared type. The reader2 column is declared QString and info.reader_2 is compared as a QString today. The updaterStarted column was fetched as bool, and started is a bool, so both line up.

Empty expectations need care. The old rows passed "" and the new ones pass u""_s. Some offerUpdate rows still use QString() for "no question". QString comparison in QCOMPARE goes by content, so null and empty are equal. The question.isEmpty() branch treats them alike as well, so no row changes meaning.

The larger point is run_deadServerDoesNotHoldUpStart. It has two rows. "server never answers" points at a TinyHttpServer that goes silent. "nothing listens" listens on a QTcpServer inside an if block and builds the address from its port. That server is destroyed at the end of the block, so the port is closed by the time the check runs. Nothing stops another process from taking that port in the meantime, and the silent TinyHttpServer is built but unused in that row. A refused connection also fails at once, so it says nothing about the 400 ms timeoutMs limit, which is what the test is about. I believe the refused case is already covered by the request-slot tests. I still need to confirm that before I name them in a comment. I will reduce the test to the silent server, rename it to run_silentServerDoesNotHoldUpStart, and drop the _data function, the listening column and the address juggling. The call to RunServerInfoCheck takes the built URL directly.

The assertions stay as they are. The result is StartDecision::GoOn, the elapsed time stays under 2500 ms, no prompt is shown, and info.version stays empty. Together these pin down that a server that never replies lets the program start within a bounded time, without asking the user anything and without inventing a version.

None of this should change behaviour under test. Every row of readAnswer and offerUpdate keeps the same inputs and expectations, and only how they are spelled changes. After the rewrite I will run the suite and check that the row names and the pass/fail pattern of readAnswer and offerUpdate are unchanged. I will also check that the silent-server test still finishes well inside its bound.